The backlog settings (layer, write, include-font, allowed, hide, icons) and the engine's event handlers (push events, mode event blocks, the dirchg block) are loose fields on the engine. Boot clears them one by one, and the save code reaches into them one by one. They should be grouped so that resetting, saving and testing treat each set as a unit. The test harness still re-exports the old fields and has to follow.

This test-side subclass of CTavmere re-exports protected engine state. Some of it comes through `using CTavmere::…` declarations, and some through reference aliases into `m_messageText`. The backlog fields (`m_backlogLayer`, `m_backlogWrite`, `m_backlogIncludeFont`, `m_backlogAllowed`, `m_backlogHide`, `m_backlogIcons`) and the handler fields (`m_pushEvents`, `m_dirchgBlock`) are leaving CTavmere for two grouped members. The engine reaches those groups through public `GetBacklogSettings()` and `GetEventHandlers()`, so these using declarations would no longer compile. `m_backlogRequest`, `m_hideRequest` and `m_rclickRequest` appear to remain engine members, so I keep their declarations.

The file already suggests an alternative: decltype reference aliases like the ones for the message-text state. That would keep the old names alive. But the tests are moving to `Engine().GetBacklogSettings().layer` and similar calls, so the aliases would only preserve names nobody should use. I just drop the declarations.

Tests should pin down two things. First, a save/load round trip still carries each backlog and handler field under its existing field ID. Second, Boot's group reset still restores the defaults it set before: layer "backlog", write and includeFont on, allowed off, hide and icons empty, and the handlers cleared. Other subclasses or tests that named the removed members still need a look.